The quote-hidden-markup test no longer reaches the code it is meant to cover. Documents whose apostrophes hide markup from the bitmaps are now handed to byte searches, so reading them through the normal entry point succeeds. I still want the test to pin down how the walk over a complete bitmap index reports such markup, and separately to confirm what the normal read now returns.

Today read_document gets an index from build_index, switches on its status, and only for Complete constructs a DocumentReader over build.index and runs it. The test calls error_of(doc, "r") and expects "unexpected '<'" at kQuoteHeavyRoot.size() + 5, the position of "<b/>" after "it's ". Now that build_index sends these documents to byte searches, that path no longer reports the error, so the assertion is stale. There is also no way to drive the walk over a specific index: DocumentReader is only reached through read_document. Rather than exposing DocumentReader to tests or making it a friend, I'll add a small function, read_indexed(source, index, root_tag), declared in a new read/indexed_reader.h header. read_document will call it on the Complete branch, so production behaviour stays the same.

In the test I wrap the document with SharedSource::owned and build it with build_from_bitmaps, which I expect yields the raw bitmap index. I assert Complete so the test fails loudly if that builder ever starts refusing the document. Then I call read_indexed and check the same error message. The test should also pin the fallback: read(doc, "r") succeeds, the root has exactly one child, and its text is "it's  isn't" with two spaces where "<b/>" was. The unterminated-comment check after it stays as it is.